A batch write of one section's values reports each value's result in a separate array that callers must match to the values by index. Each value should carry its own result, so callers and retries can tell which values are still unwritten without a parallel index.

Today `WriteStrings` takes the values as a const vector. It returns a `WriteOutcome` sized to them, and each slot in `outcome.results[i]` corresponds to `values[i]`. The base `ProfileStore` writes the values one by one and fills that array. Callers such as the test in the `IniProfileStore` suite read `outcome.results[0]`. The INI store's `WriteOnce` and its helper `TakeSteps` shuffle results and a `writing` index list between plan steps and the outcome. That bookkeeping would disappear if each `IniValue` held its own result. A retry could then plan only the values not yet written.

I am making the values parameter non-const in the virtual method, the `IniProfileStore` override and the section wrapper's forwarding method. Each value's result is set in place, and the outcome keeps only the failure. Every override and caller has to change to match, including the history code and the tests that read `values[0].result`. Callers that passed temporary initializer lists now need a named vector. A test should confirm that a value whose file stays held ends up NotWritten, and that the wait time is the same as before.